The export test suite's shared helpers are named in a mix of Spanish and English. The harness types and functions (the school fixture, the test run, the row and attribute types, and the helpers that read rows, columns, field names and files) use Spanish names, while the surrounding test names, comments and dialog enums are mostly English. This makes the helpers harder to find and read for anyone not fluent in Spanish. The helper layer should use consistent English names across every test file that uses it. Test behaviour and expectations must stay exactly the same.

At present the exact-codes tests build a document through `SesionGrupo` and `SesionOcupacion`. Both return `Atributos`. The tests then create an `Escuela`, write the document with `Escribir`, and run the export with `Exportar` on a `Corrida`, answering `Question::VariasPlantillas` with No. They check the output tables through a local `Resumen` helper, which joins selected fields of each `Fila` returned by `Filas`, and one test also checks `Columna`. The concepts are fine. The problem is that the harness vocabulary is Spanish, while gtest names, comments and most enums in the sibling files are English, and the mixture slows readers down.

The shared harness is being renamed, so this file has to follow it. `Atributos` becomes `AttributeList`, `Fila` becomes `RowValues`, `Filas` becomes `ReadRows` and `Columna` becomes `ColumnValues`. `Escuela` becomes `School` with `Write` in place of `Escribir`. `Corrida` becomes `TestRun` and `Exportar` becomes `RunExport`. The enum value `VariasPlantillas` becomes `SeveralTemplates`. I also rename the file-local `Resumen` to `SummaryOf` so it matches the helper style, even though no other file depends on it. Sibling files move the same way: `Campos` becomes `FieldNames`, `Ficheros` becomes `FilesIn`, `Raiz` becomes `Root`, `Preparar` becomes `Prepare`, `TablasAnteriores` becomes `WriteEarlierTables` and `kEscuela` becomes `kSchool`.

I am limiting the change to the harness surface and deliberately leaving the domain vocabulary alone. Local variable names like `escuela`, `corrida` and `doc` stay as they are. So do the fixture builders (`Plantilla`, `Collection`), the `Codigos` and `Caso` structs, and test names such as `CodigosExactosTest`. The XML element names and table names like ASIGT are the real format being tested, so they stay too. The field names `corrida.dialogos` and `corrida.state`, and the designated initializers `.plantilla` and `.idioma`, are also unchanged. `Question::QuitarSinClases` keeps its name, so that enum is evidently only partly renamed. Renaming those fields and initializers would reach into the options struct and possibly production code, and that is out of scope. A rename that also touched the production code would be far riskier.

The renames lengthen some lines, so a few calls need rewrapping. The `ocupaciones` vector initializer now splits across two lines, and the parameter lists of `SesionGrupo` and `SummaryOf` need re-indenting. This is formatting only. The initializer lists and join logic are not touched: `SummaryOf` still uses "|" separators, and `f.at` still throws on a missing field.

The main risk is a missed call site. Any test file still using an old name will fail to compile, which at least makes a miss loud, but the harness header and every export test file still need a look. I also want to check that `RowValues` is the same map type `Fila` was. The `EXPECT_EQ` comparisons against brace-initialised rows depend on that.

No new test is needed. Success means every existing test compiles and passes unchanged. Here that includes `resultCode` equal to 1, the exact ASIGT and ASIGNOMT summaries, and the GRUPOST abbreviation column for repeated long group codes. If the expectations are identical and only the identifiers differ, the rename is pinned down.